The NVU sounder driver has several behaviours with no test at all. The transmit pulse it sends each channel cannot be checked without a live link. Sample conversion across the filter types is unchecked, and so is conversion split over two calls. Nothing checks a unit that refuses the connection, a trigger the unit asks for again, lost sample datagrams, four channels where two share a transducer, the analog and event-key inputs, or the sounder being released exactly once per ping. I want each of these covered by tests, and the per-ping record made safe to read from other threads while a ping starts.

Today `CNVU::Start` takes a reference to each block's `pingRecord` and edits it in place. It fills in absorption, sample interval and sample distance, then hands the values on through `HandPingValues`. Other threads read that same record, so a reader can see it half updated. The transmit pulse for each channel is built somewhere in the send path as well, so the only way to check its numbers is through the simulator's reports.

For the record I will have `Start` work on a copy, and store the copy back under `LockRecords()` once `HandPingValues` has run. `HandPingValues` takes that lock itself, which is why I won't hold the lock across the call. `ResolveSlaves` will copy the master's record under the same lock, and a `PingRecordOf` accessor gives readers a locked copy. The lock could instead be held around all of `Start`, but that would collide with `HandPingValues`.

For the pulse I will pull the arithmetic into a static `TransmitPulseOf`. It takes the record, the number of sharers, a preset frequency for fixed-parameter mode, and an optional out-pointer for the rounded pulse length. Because it is pure, a table-driven test can cover it. A 200 kHz pulse keeps its whole length, ramp included. A 38 kHz channel with one sharer gets half the power and loses its ramp from the duration. At 500 kHz the rate becomes 497000 for CW and 482000 for FM. A net pulse of 0.000016 s or less gives a duration of only the extra 1e-7. An FM pulse sweeps from half its band below the rate, with slope (1/length)/rounded. A passive channel gets zero amplitude. A preset frequency overrides the record's frequency. Every duration carries the extra 1e-7. The telegram layout should be pinned by a hex comparison of known field values.

`ConvertSamples` needs its own table. It should cover filter types 1 to 5 and 8, with and without a filter, on six samples where the fourth is missing. The main risk is the `ChainState` carried between calls, so each case must give identical output whether the samples arrive in one call of six or two calls of three.

The link-fault cases run against the simulator. A refused unit should beep once at 1000 Hz for 2000 ms. It should never run, configure or become ready, and nothing should reach the unit but "VR". When every third trigger is asked for again, there should be no placeholders and no link loss, and the count of "TI" codes should be at least pings plus a third. When datagrams drop, at least one placeholder should appear, and still no link loss. The ping count should stay close to the simulator's triggers. It may be one behind for the trigger still on its way, and lower by the repeated triggers.

The four-channel case, with unit channel 4 slaved to channel 1's transducer, should check several things. There should be no placeholders and the pairing mask should be 0x9. The shared channels should have amplitude sqrt(0.5). Each installed channel's power peak should lie within two samples of the simulated bottom.

For the analog inputs I expect thermistor ohms of 10000 and motion of 30/20/10 under "NVU1". The event key should give one `EVENT_ANNOTATION` command per two inputs. A counting `ITransceiverOwner` lets me check that each ping calls `UpdatePingTime` exactly once, with a rising start time, and never calls `UnlockSemaphore`.